On screens wider than the 320-pixel game view, the six mini-games (tidy, hop, slide, cans, maze, gold) should fill the side margins so the scene looks continuous. The purple top bar should run the full width, and each margin below it should carry on the pixel colour at the scene's nearest edge rather than showing bare canvas. Back from any game should still return to the games list with a Back sound and record no play. In Hop, a frog riding a drifting pad to the pond's edge should splash and lose a life, so a round can end on its own.

The wide layout centres the 320-wide logical view, so with the canvas set to 640 there is a margin on each side that the test reaches at negative x and past 320. A new test loops over all six ids with a fresh heard-sound list each time. After opening a game and waiting a moment, it reads the bar colour at (0, 8) and expects the same colour at -150 and 470. It checks that the colour is purple by comparing the low byte against the next one up. At row 170 it expects -150 to match -1 and 470 to match 320, which means the margin repeats the scene's edge column. Cans is probably the game whose scene differs most, so for that one the test also saves a "cans_wide.bmp" sheet to look at.

The same loop pins down leaving. One Back key must return to "games", play exactly one Back sound and leave g.played empty, so quitting early never counts as a play. Anything tied to played, such as a cooldown, probably stays untouched as long as that set stays empty. I still need to look at where the games draw their backdrop and bar, and the fill most likely belongs in shared drawing code rather than in each game.

For Hop, the existing missed-jump test currently ends by pressing Back and expecting no recorded play. I want it to go on instead. After a 60-second wait it should hear at least three Splash sounds with the Jump count still at 2, which proves the extra splashes come from drifting off the edge and not from jumping. After a short settle, runToResult(1) must succeed once the third life is gone, and one more frame later "hop" must be recorded as played exactly once.